A project file keeps only the settings and the code page. The "no file system" option, the string table, the chosen languages and the output folder are lost between sessions. Projects should keep these too. A table stored next to the project should still be found after the project folder moves, and older readers must still open the files.

Today FormatProjectFile writes the header, the eleven decimal lines and, only when it differs from the default, one CODEPAGE= line at position twelve. Readers that know only twelve lines skip it. The no-file-system option is not even part of ProjectSettings. It travels as a separate configApiForROM bool through ChooseTargetPlatform and ApiConfigOf. So I am moving it, the table path, the language codes and the output folder into ProjectSettings. I am writing each one as a further keyed optional line, and only when it has a value. The code page stays first, because the existing reader of optional lines looks for it there. Adding more fixed decimal lines would break old readers, so keyed optional lines are the better fit.

For the table to move with the project, FormatProjectFile needs the project's folder. Paths inside that folder are written relative with generic separators. Paths outside it, or when no folder is given, stay as they are. On load, a relative path is resolved against the project's folder. Language codes are joined with commas, and empty pieces are dropped when splitting. A test should check the exact trailing text of a saved file. It should also check that a project copied to another folder together with its table still resolves the table, that an absolute output folder survives, and that loading a plain project clears the fields an earlier load set.